Every launch of the game pays for setting up the Qt toolkit twice. This happens because the command line is read through a short-lived QCoreApplication before the real application object is made. Startup should be faster, while --help, --version and argument errors keep working without a display.

Right now main builds a throwaway QCoreApplication from argc and argv inside a scope. It takes QCoreApplication::arguments() from it and hands them to parseGameCommandLine, and then the real QApplication is created later. That first object does a full core initialisation just to turn argv into QStrings. The cost shows up on every start, including the normal play path. I want to avoid a second application object of any kind. Instead I can build the QStringList myself by running over argv and decoding each entry with QString::fromLocal8Bit.

The main catch is encoding. fromLocal8Bit depends on the process locale, and the application would normally adopt the environment's locale itself. So I call std::setlocale(LC_ALL, "") first, which means I need <clocale>. Non-ASCII paths or names in arguments are the case to check. A test should pin down that such an argument parses identically to how it did before. It should also confirm that --help and invalid options still print and exit with no display available. I should probably also check how QApplication handles its own arguments later on.